Convert turns away any input or output name of 260 bytes or more before it does any work. That also refuses long input names the system can still open, and it fails a whole sequence over one name. Long inputs should convert. Only an output name too long for the driver should fail, as a failure of that frame. The JSON summary also says "ok": true when a damaged input without --allow-damaged fails the run, and it reports only the first damage. "ok" should match the exit status, with an error given, and every damaged frame should be listed with where and why it is damaged.

Today `ParseConvertArguments` rejects any name in `raw.names` whose size reaches `kMaxPathLength`, with "names longer than 259 bytes". `CheckSequence` does the same for the input and output patterns, formatting `job.frames.last` through `FrameName`. Both run before any file is touched. The limit only matters where a name goes into the host's fixed field, which is the `SetName` call on the output `BitmapInfo` in `WriteFrame`. The input side probably does not need it: the loader can reach a long existing file by a shorter name, which is why the short-name support comes in, and `LoadPic` now documents paths "of any length the system takes". So I drop both parse-time checks and move the test to the write.

In `WriteFrame` the name the driver receives is `job.output` when the driver numbers frames itself, and `outputPath` otherwise. I check both that name and `outputPath` against `kMaxPathLength` and return a frame failure with the too-long text naming `task.output`. An output that does not exist yet has no shorter name, so failing there is the honest outcome. `DriverFailureText` also gets the given name, so driver errors can name what the driver actually saw. Checking per frame is also more accurate than checking only `frames.last`, which assumed the last frame's name is the longest.

The summary has a second problem. `PrintSummary` sets "ok" from `error.empty()`. A damaged input without --allow-damaged makes `RunConvert` fail, but apparently with no run error, so the JSON says ok while the exit code says failure. I pass `failed` in and use `!failed` for "ok". When the run failed and no error has been collected, the error becomes the first damage, built from the outcome's `errorFile` and `error`. That way a failed summary always carries a reason. The existing "damage" field stays as the first damaged outcome's JSON. Next to it I add a "damaged" list with one entry per damaged outcome: the frame number for sequences and null otherwise, the input file, and the new `damageRow`, `damageOffset` and `damageReason` fields of `FrameOutcome`. `Convert` copies these from the load notes, and the loader still needs a look to confirm it fills all three.

One edge case is a run that fails for reasons other than damage. There `error` is already set and is kept as it is. Another is several damaged frames in one sequence: only the first supplies the error text, but all of them appear in the list.

Tests should cover a few things. An input name longer than 259 bytes should convert where the system allows it. An over-long output name, both plain and as a numbered pattern, should fail with the too-long message naming that output, instead of a usage error. A damaged PIC without --allow-damaged should give "ok": false, a non-empty error, and exit failure. With --allow-damaged it should give "ok": true, and the "damaged" entries should carry the expected row, offset and reason, with frame null for a single file.